When an administrator's preset "kl.ina" names a data folder on the school's share that is not mounted yet, the program should not treat it as a missing or new folder. It should show that the folder cannot be reached yet and offer to try again, and it should not create folders or change any "kl.ina". Otherwise a share that mounts late ends up with stray folders or rewritten settings.

Today `datenordnerAusKlina` returns only a path plus a message. The caller probably just checks whether that path is empty. So a preset path that does not exist yet looks like a usable folder: even "/" counts as an existing one. The start then goes on to the data-folder panel, or makes the folder and writes copies. I'm splitting the outcome into distinct start states: first run, no folder named, folder present, folder unreachable. The window can then show an unreachable panel with "erneutVersuchen" and "andererOrdner" buttons instead of asking for a new folder. Letting the write fail would still leave half-made folders behind.

The test should pin down the following. The preset names a folder under `dataFolder()` that does not exist. On each of two starts, "unerreichbarPanel" shows and "datpfadpanel" does not, and clicking "erneutVersuchen" must not break anything. Afterwards this account's copy still holds exactly the preset bytes, nothing exists under `dataFolder()`, the program folder's "kl.ina" is unchanged, and no errors are logged. The second start confirms that nothing from the first run lingers. The logic tests for "ein Byte" also need to expect the unreachable state rather than "/".